The comment block that describes the direct evaluator's results sits above `field_in_place`, with that function's own one-line comment below it. A reader takes it as documentation of the field check, and `check_places` has no comment of its own. Each comment should sit above the code it describes, so the evaluator's contract is easy to find and the helpers read correctly.

Right now `field_in_place` is preceded by two comments. The first says the tree evaluator's results are taken from the record's bytes as DbfFile::decode reads them, with character results appended to one buffer, and that a misplaced field sets `ok` false. The second is the function's real comment. The first one belongs to `DirectEvaluator`, which comes after `check_places`. `check_places` itself has no comment, even though it fills `places` and returns false on a mismatch.

I'm moving the long block so it sits directly above `struct DirectEvaluator`, with its wording unchanged. I'm also giving `check_places` a short comment: it finds where n's fields lie in rec's records, by field index, and returns false when one is not where it was compiled. I'll keep that comment modest and check it against the body before finishing, since I haven't confirmed exactly what it pushes into `places`. This is a comment-only change with no behavioural effect, so there's nothing to test beyond confirming it still builds.